The trailing comments on the LevelSummary fields no longer line up. The solidBrushes/clipBrushes line is longer than the rest and breaks the column. The include order and one long JSON concatenation in the inspection source also don't match house formatting. The code should be tidied so it reads consistently and formatter runs stay clean.

LevelSummary lines up its trailing comments in a single column. The line declaring solidBrushes and clipBrushes is longer than the others, so its comment sits further right. That leaves lookSwitches, lightmapPages, brushes, look and lookSeconds with their comments out of step. This looks like what a formatter produces when it aligns a run of consecutive trailing comments. I'll pad those five comments out to the column the long line sets. That seems better than shortening or splitting the solidBrushes line, since its comment explains both fields together. Nothing about the struct's members, types or defaults changes.

Alongside this, the inspection source includes app/Kez_Startup.h directly under its own header. I'll move it into the sorted block of project includes. In SummaryJson, the worldBrushes, solidBrushes, clipBrushes and seconds pieces are packed two to a line. I'll give each its own line so they match the neighbouring fields. The string that comes out must stay byte-for-byte the same. A test should compare the SummaryJson output for a known summary before and after, and check that the formatter reports no further changes.